The page picture (used by the page strip's thumbnails, still-image output and the preview) does not match what actually prints. Pictures are stretched to fill their cell, so their shape can be wrong. Masks are washed over the whole cell area separately, not applied to the picture itself. Borders are missing. Cells are offset by the printer margin rather than the offset the printer uses. As a result, users see one layout on screen and get another on paper. The page picture should show each cell exactly as it prints: same cut, turn, flip, border, mask and placement.

Today GetPagePic makes its own version of every cell. It asks _GetCellPic for the picture, flattens it, and uses GetZoomRect with picRect to work out a crop. It then resamples that crop to the full mapped size of GetPicShowRect, whatever the aspect, and pastes it. With masks on, it takes layer 1 of GetCellMask and washes the canvas toward white over the mapped cellRect. The page-to-paper shift comes from project->GetPrinterMargin. Every one of these steps is a second copy of logic the print path already carries, and they disagree with it. Stretching changes the picture's shape where the printer keeps it. The mask lands on cellRect instead of the picture. Borders are never drawn. The shift is the printer margin rather than the user's offset that printing applies.

Patching each difference in place would keep two implementations that drift apart again. Instead I want the page picture built from the same cell layers the print job uses. MakeCellLayer takes the project, the page, a cell index, the page geometry and options. It fills in a layer and a destination rectangle, and returns a status. I fill a CPageGeometry with Read and pass it in, so the geometry is computed once per page. I set original and masks from the caller's flags, and set forPrinter to false since this is a screen picture. Scale's offsets then come from g.margin rather than GetPrinterMargin, and I fix the comment on dx, dy to say it is the user's offset.

Drawing has to copy the printer's placement too. The printer keeps the layer's shape and centres it, so I fit the layer's pixel size into the mapped dest with the smaller of the two ratios. Each side is at least 1. I resample to that size and paste it at the centred position. The mask now belongs to the layer, so I blend the layer's own pixels over white using its Mask before resampling. When the mask is empty or its size differs from the pixels, I leave the pixels as they are rather than guess an alignment. The old ApplyMask becomes unused and goes.

GetPagePic cannot work without a project anymore, because both the geometry and MakeCellLayer need it. So a null project now returns null up front, rather than quietly drawing with defaults. The paper-size fallback then no longer needs its own project test. A cell whose layer is not ready (any status other than kReady) is skipped but still counts as done, so one bad picture does not blank the page.

Progress changes slightly. Texts, excluded cells and cells without a resource no longer bump the counter, because the increment moves after the skip. The reported value is kept at a minimum of 1, so the first drawn cell already shows movement rather than a 0, which a caller could probably mistake for not started. Cancelling still returns null. Whether _GetCellPic and GetCellMask still have other users needs a look before anything else is dropped.

A test should render a page where a cell's picture has a different aspect than its cell. It should find white bars on both sides and the picture centred, not stretched. A masked cell should fade only where its layer's mask is not opaque, and a bordered cell should show its border. A page with a user offset should land shifted by that offset. Those pixels should match what MakeCellLayer hands the printer for the same cell, scaled.